When a chart is saved while the mouse is over a series, a tool, or mesh cells, the file stores whatever cursor happens to be showing at that moment (for example the series' hand or the mesh's cross) as the chart's own cursor. Reopening the chart then shows that cursor everywhere. The chart should store only its own cursor, the one the user picks in the general settings or that a file sets. Transient hover or drag cursors should never be saved, and leaving the panel should bring back the chart's own cursor.

The panel keeps two cursors today. One is the control's live Cursor, which tools such as TAxisArrowTool, TAxisScrollTool and TDragMarksTool overwrite with crHandPoint while hovering. The other is FSavedCursor, which MouseLeave restores and which loading updates. The stored Cursor property follows the live value, so a passing hover cursor leaks into the file. The general form also has to set both values by hand, calling SetCursor and then SetSavedCursor.

My fix is to make the property's meaning explicit. The panel declares a Cursor property that reads SavedCursor and writes through a new SetCursor, which sets the own cursor and shows it. Transient states call a separate ShowCursor, which only changes the displayed cursor. I could instead filter the value at save time, but that cannot tell which cursor is the panel's own, so a read-own/write-own property is cleaner. Each hover tool has to switch from SetCursor to ShowCursor. Other code that shows a passing cursor, such as series hover or the mesh cells, probably needs the same switch, and I still need to check it. The form binding should read and write SavedCursor through the single SetCursor. Existing tests that used SetCursor to simulate a passing state become ShowCursor.

The tests should pin down three things. MouseLeave restores the panel's own cursor, not crDefault, after a ShowCursor. SetCursor updates both the live and saved cursor, while ShowCursor leaves the property value alone. Setting the property by name also updates both.